The Linux pipe code is filed awkwardly. The reply-server test helper sits under a bench folder, the socket pipe sits loose in the platform folder, and the namespace is named after the transport rather than the platform. Tidy the layout and naming so that tests, benchmarks and tools can find the pipe pieces in one place.

This test starts a FrameReplyServer from platform::unix_socket, included from platform/linux/bench. Two threads then read the status snapshot through make_pipe_client at the same time. The server is a test double, but its header lives with the benchmarks. The real socket pipe sits at platform/linux/unix_socket_pipe.hpp. Grouping both under a pipe directory, with the double in its own test_double subfolder, makes the role of each file obvious. Moving the namespace to linux_backend names the platform rather than the mechanism.

The headers and namespace probably change in one step, so every user has to follow at once. That covers this test, the benchmark's Setup and its make_unix_socket_opener calls, and the error-outcome tool. I should grep for any other platform::unix_socket references or old include paths. CMake source lists probably also need a look. The test's behaviour stays as it is. It should still build and pass with both readers getting good replies.